The ONNX importer places no limit on how many dimensions a tensor in the imported network may have. A hostile model can chain many layers over tensors of huge rank, so the shapes the network carries grow quadratically with the file size. Import should reject such models with a clear error that states the rank and the supported maximum.

In `Onnx::to_nnir()`, the loop over `graph.iter()` translates each import node into zero or more NNIR nodes appended to `nnir.graph`, and each NNIR node carries its `dim`. Nothing bounds those ranks. I can't check the rank once in each op translation: there are many translators, and any one could produce a large rank from its inputs. So I track a cursor `checked` into `nnir.graph.nodes`. Before each import node is translated, a small lambda checks every NNIR node added since the last call, and it runs once more after the loop, before the outputs are wired. Each node is checked exactly once, a bad node is caught right after the step that made it, and work stops before it can compound. The limit goes in the header next to the opset bounds as `kMaxRank`, 64.

The error gives both the rank found and the maximum. Tests should show that a rank of exactly `kMaxRank` imports, that one more fails with that message, and that an over-rank tensor produced by the last translated node is caught by the final check.